The archive is now read back and checked after it is written. The program settings hold an on/off choice for this, on by default, but the settings window gives no way to see or change it. A user who wants faster runs, or who doesn't need the check, has to edit the settings file by hand. The window should show a check box for verifying the written archive. It should be filled from the stored setting, saved and applied with the window's other options, and reachable by keyboard in a sensible place next to the other program options.

The window test fixture already covers the program check boxes in three places. It loads them from a `ProgramSettings` with chosen values and checks each control. It walks the focus chain from "Button5" and compares the widget order. It sets the controls, clicks "Button1", and compares the saved settings file byte for byte before checking the applied settings. Verification is now a stored setting, `GLOBAL_Provjera`, and `SaveSettingsWindow` accepts it as `values.Verify`, so the window needs a control for it. `FormCreate` should fill that control from the setting, and `Button1Click` should copy it into `values.Verify`. I give the control the object name `CB_Provjera` to match the other `CB_` boxes, and each of the three test places needs to know about it.

For loading, the fixture starts from settings where verification defaults to true. If the test left it alone, a box that ignored the setting and was simply checked would still pass. So I set `GLOBAL_Provjera` to false next to `GLOBAL_Report = false` and expect the box to come up unchecked. That proves the box follows the stored value rather than a default.

For focus order, the new box sits under the Report box in the same group. The expected chain should have it right after "CB_Report" and before "Button1", with the rest of the sequence unchanged. This needs the tab order in the form to place it there explicitly. Otherwise it would probably land at the end of the chain and break the keyboard flow. The layout check that follows already loops over every child widget. It will confirm that the new caption isn't cut off under any desktop font without further changes.

The save test needs the most care, because it compares exact bytes. With the box unchecked, the `[Program]` section should gain `Provjera=0` after `Report=0`. `SaveSettingsWindow` now also writes the number of archives to keep and the exclusions. Those appear as `Zadrzi=` under `[LokacijaAuto]`, after `Putanja`, and `Izuzeci=` at the end of `[Program]`. The window sets neither field. It is worth checking where the value struct's defaults come from, and whether saving from this window should carry the stored values through instead. In this fixture nothing sets them, and the expected output is `Zadrzi=0` and an empty `Izuzeci=`. The expected string has to list the keys in the order the save writes them, with the `[Timer]`, `[LokacijaAuto]`, `[Last]` and `[Program]` sections and the kept comment line as before.

After saving, the test already checks that the live settings took the new values. Adding a check that `GLOBAL_Provjera` is false pins down that the choice is applied immediately, not only written to disk. The test runs with and without the daily run, and the verification expectations should hold in both cases. The timer lines stay as they are.

Outside this test file, the settings tests gain the defaults and the parsing of `Provjera`, `Zadrzi` and `Izuzeci`. The archiving worker tests gain the verification outcome, and they switch it off where its progress would disturb the bar checks. Here I only cover the window: the box reflects, saves and applies the setting, sits in the right place in the tab order, and the saved file has exactly the expected shape.